The answers-file dialog tests keep their cases as C string tables inside the test source. A config or smart-card answers section is hard to read there, with "\n" between every key, and the cases cannot be read or extended as ordinary answer text. I want these cases stored as plain answer text in the shared test vectors and driven by a single test, with the same twelve outcomes checked: confirmed or refused, and the expected error wording. The console tests' long runs of "this text appears" checks should also be shorter to read.

Today the answers dialogs have two table-driven tests. ApplyCheckOrRefuse holds six config sections and SmartCardWaitsForItsReader holds six smart-card sections. Each row is an escaped answers text plus the expected result and part of the error message. A Section helper parses the text and takes the first section. The smart-card rows also carry an arrives_after count, which feeds ArrivingSim so that a reader appears after a number of refreshes. The cases themselves are fine. The problem is how they are written: answers text buried in C literals is awkward to read, and it cannot be kept next to other test vectors as real answer text.

I plan to move all twelve cases into a text file under the vectors directory, reached through VELTO_VECTORS_DIR, and keep one test that walks it. Each case begins with a header line "== dialog arrives result message". Its body runs up to the next "\n== ". I read the header with a stream: three tokens, then the rest of the line after whitespace as the message part. That way messages containing spaces and quotes, such as no card in reader "Reader 2", survive intact. When the message is empty, getline leaves it empty, and find("") matches at position 0. So confirmed cases still assert nothing about the error, as they do now. Config cases need some token in the arrives slot even though it is unused, because the header is read positionally. Smart-card cases pass it through std::stoi into ArrivingSim. I search for "\n== " rather than "== ", so the file needs at least one line before the first header, probably a comment.

Each body must parse with ParseAnswers into exactly one section. I make that an ASSERT so a malformed vector stops the run instead of silently testing an empty section. The old Section helper flagged a failed parse with EXPECT_TRUE but then returned an empty section, so the case still ran against it. The post-conditions stay the same. A confirmed config leaves the source on prompt, inner_method at 4, and an edited, empty password. A confirmed smart card leaves selected at 0. I fold each into a single EXPECT_TRUE(!confirmed || ...) so the dispatch stays short. SCOPED_TRACE of the header line tells me which case failed.

The count is the edge I care most about. If the file is missing or the split goes wrong, the loop simply runs zero times and everything passes. So the test ends by checking that exactly 12 cases ran. That also catches a case dropped or duplicated while editing the vectors. Someone still needs to check that the build defines VELTO_VECTORS_DIR for this test target and installs the new file. The file's twelve headers must reproduce today's expectations exactly, including the 0.1-second wait against an arrival after 1000 refreshes and the wait=121 refusal.

While I'm in this file I'll shorten the console tests. Runs of EXPECT_NE(output.find(...)) become a loop over the expected strings, streaming the string itself as the failure note. The two password-absence checks stay, without their stream messages, and one comment now states the intent that previously lived in the stream messages. In CancelAndEndOfInput, the single-field Case struct becomes a range-for over deques, copied by value because ScriptedConsole takes the lines.

What the test must pin down is unchanged: per case, the confirmed-or-refused result, the error substring, and the form state on success. On top of that, the vectors file has to be found and yield exactly twelve cases.